The monitoring service class does too much. Besides polling, routing and printing, it also prepares each check's postings: it expands interface checks, checks signs, applies agent requisites and logs the check text. It also keeps the agent requisites and agent tax as its own state. The per-check preparation cannot be tested without starting a whole worker, and the class is hard to follow. That preparation should be a separate, self-contained piece that can be tested directly. Service behaviour and log output must stay the same.

Today CBaseMonitoring owns an agentRequisites map and an agentTax string, both filled by ReadAgentRequisites. In Route, after the POS branch, it calls ExpandInterfaceCheck and then check.CheckSigns(), writing check.errorText on failure. In NameFile, for checkMode 7 with non-empty requisites, it calls ApplyAgentData. That method is public only so tests can reach it, and the only way to test it is to build and Start a worker. WriteCheckText is just a wrapper over log.WriteList.

I'll move these steps into a CCheckPreparer that the monitoring holds by value and builds with the log. That keeps the log output in the same file. The member has to be declared after log, because members are initialised in declaration order. ReadAgentRequisites reads into a local map, settles agentTax (defaulting to "0"), and hands both over through SetAgentRequisites. A read failure probably returns before that call, so the preparer has to start with empty requisites. Route collapses to Prepare(check, rulesOk), which must still write the error text when the sign check fails. NameFile drops its emptiness test, so ApplyAgentData must be a no-op when there are no requisites. I need to check that. I'm not giving the preparer a pointer back into the monitoring, because then it still couldn't be tested on its own.

The worker exposes Preparer() so the existing requisites test keeps working. The ApplyAgentData split test leaves the worker tests and should be re-pinned against the preparer directly. It covers the agent share of 28.33 and the "XXX" fee posting with tax group "4", quantity 1 and the agency name. It also covers the plain "AG8" posting and a requisites text made only of "=" signs, which must change nothing. The includes that only the moved code used (cmath, CCurrency, CMicrosCheck) can go from the monitoring source.